The status bar only shows the prompt, the pixel value and the lock-key indicators. When I move over a picture I can't see which image coordinate the cursor is on. When I drag a region I can't see its extent either. Please add a position readout for the cursor, and a selection readout that appears only while a region is set. Their widths should not make the status bar jump around as the numbers change.

CStatusIndicators builds its panes in the constructor. The stretching prompt label comes first, then fixed panes made by AddPane for the pixel value and CAP/NUM. The pixel pane is sized from a width text supplied by CCommandTable, and the others from their literal labels. There is nowhere to put the cursor position or the selection rectangle, so the view has no way to report them.

I'll add two QLabel panes between the prompt and the pixel pane. The position pane is seeded with "x 65535  y 65535", so it opens wide enough for the largest coordinate. The selection pane starts with an empty string and stays hidden until it has text. Each pane gets a setter and a getter, matching SetPixelText and PixelText, so tests can read the text back. Both setters go through one helper that sets the text and raises the label's minimum width to the text's advance plus its contents margins and a few pixels of slack. I take the maximum with the current minimum, so the pane only ever grows. That stops the neighbouring panes from shifting every time a narrower number comes along. Re-sizing freely would keep the panes tight, but the status bar would jitter during a drag. The cost is that a pane never shrinks back; I accept that.

Empty selection text hides the pane, so an empty string is how callers clear it. Elsewhere, the main frame should clear the position when it clears the pixel readout, and the view should feed both readouts. Tests need a frame with a real status bar. They should check the readout texts for given cursor points, and that the selection text appears with a region and clears when the region goes.